The "Галс" window reads the registrar's network settings once and then reuses them. If a different registrar is identified later, or the same one again, the window still shows the old settings. Whatever it keeps should be read again after each new identification.

Today the session exposes `identified()`, a bool that only says whether some identification has succeeded. A window that caches data read from the registrar, such as TForm57's network settings, cannot tell from it whether the registrar has been re-identified since the read. After the first success it stays true for every later identification. So a cache checked against it never becomes stale, even after a different device is identified.

I'll keep a counter, `identifications_`, in the session and increment it in `identify()` only on the successful path, next to `identified_ = true`. A public `identifications()` accessor returns it. The window stores the value it read under and compares it later. I prefer a counter over a callback or signal because the session holds no window references, and a plain value keeps the check lazy, done when the window activates. The counter starts at 0 and is never reset, so the window's stored mark must also be taken at read time rather than defaulted to 0, and a failed identify must leave the count unchanged. A test should check that the count rises by one per successful identify, including a repeat on the same device, and stays the same on failure.